The allowance dialogs each build their own lower section: a " Scope " frame with a one-employee and an all-employees option, plus a row with OK and Close buttons. When each dialog copies this by hand, the copies can drift apart in text, object names or button behaviour. I want the section defined once, so every allowance dialog looks and acts the same.

Today frmAllowanceFile::setupControls builds this section inline. It makes a QGroupBox titled " Scope " with a vertical layout holding optFileValue[0] and optFileValue[1]. After that comes a horizontal row with a stretch, then cmdOK ("OK") and cmdExit ("Close"). Both buttons get those object names and have autoDefault turned off. The other allowance dialogs probably repeat the same block, so that still needs a look. I'll add the helper to the shared Compensation helpers next to PlaceDialog and RunWithWait, since the time and compensation windows already share code there.

The helper takes the body, the outer QBoxLayout and the two radio buttons. It hands the new buttons back through pointer references, because callers keep cmdOK and cmdExit as members and go on to call m_form.setSaveButton(cmdOK). Callers create the radio buttons themselves, so they keep their own option labels. The header only needs forward declarations. A test should check that the object names, the button texts, autoDefault being false, and the order (group box, then button row) all stay the same.